The Aryelle instrument integrates its Gaussian instrument function on the plasma model's fine grid. That grid's step is chosen to resolve the narrowest plasma line, not the instrument's Gaussian. When the model's step is coarse next to the instrument's sigma, the trapezoid sum under-samples the Gaussian and the convolved spectrum is wrong. Aryelle needs a fine grid whose step is also small enough to resolve its own function. When the grid is then too large, the size error should say that the instrument's bound set the step.

Today build_fine_wavelength_grid takes its step from fine_step_of, which is the model's own step. If the span divided by that step gives at least two intervals, it checks the point count. The error text describes the step through step_origin, which gives the first wavelength, FWHM and samples behind it. Nothing lets a caller ask for a finer step. Aryelle's Gaussian can be much narrower than that step, so its quadrature is coarse. I am adding an overload that takes max_step and a bound description and uses min(model step, max_step). The existing one-argument form then calls it with infinity and an empty bound. Because bounded is false whenever max_step is not below s.step, the old grid comes out bit for bit. I prefer this to a separate grid builder for Aryelle because the span, interval, two-point fallback and size-guard logic stay in one place.

When the bound wins, the size-guard message has to name both steps. It gives the bounded step in nm, then the bound text, then the model's own step in parentheses. Otherwise the user sees a step the model never chose. Callers (aryelle_fine_grid, the enzyme const-data fill, the docstring) move Aryelle over to this grid. Tests should pin these down: equality with the old grid when max_step is at or above the model step; a finer step when it is below; the two-point grid for a zero span; and the wording of the error message.